Two X-server drag tests each carry their own copy of a helper that drags with the real mouse, and the copies already differ in signature. Both wait fixed, generous times before and after the drag. One shared helper is wanted, so the tests stay in step and run faster.

Today each test file defines its own dragWithTheMouse. One takes a source and a single target point. The other takes a list of waypoints with step counts. Both queue a 200 ms single-shot timer that does the moves and the release, then press and make four small moves to start the drag. The fixed delay is a guess, and if events are processed before the drag starts, a release sent too early would leave the drag waiting for one for good. That guess is also why the callers wait afterwards (500 ms, 300 ms).

I'll move the waypoint version, with the Waypoint struct, into the shared header next to itemSpot and emptySpot. The header comment will explain why the moves come from a timer. The implementation can record the window's QDrag children before the press, then poll every 10 ms, guarded by QPointer, until a new one appears. Only then does it move and release. After 5000 ms of patience it releases where the press was, so the test still ends and can fail. The other test then calls the shared helper with a one-element path, and the callers' trailing waits can shrink to 150 ms. The existing drag tests should still pass, checking files and drop targets as before.